When the song's owner approves a merge request, the source branch is merged from what is on this machine. A branch that exists only on the server fails as "not found". A local branch that is behind the server is merged without the collaborator's latest commits. Approving should first fetch the source branch from the server, then merge it into the target.

Today mergeApprovedRequest merges whatever branch the local project holds. The shell GUI test for approving a merge request checks currentBranchName() equals "main" right after the list closes, because the merge was synchronous. I want the approval to sync the source branch first, and only then merge and ask the server to approve. That syncs the source when it exists locally, so its latest commits come in. When the source exists only on the server, it syncs the current branch, which probably brings the missing branch down. Syncing always from main would leave a local but stale source merged without its newest work.

Because a sync now runs before the merge, the GUI test's branch check can no longer be immediate. It should wait up to 5000 ms for "main". The view-model tests should pin down which branch was synced in both cases, the merged volume from the server, the approval, and a readable "not found" failure message. That message should be drawn red, with success drawn green.